Symbol handling depends on hidden module-wide state. The project's symbol file is loaded and owned by the line store, while the lookup index built over it sits in a separate static in the symbol code. References are resolved against whatever definitions and tables happen to be global at the time. So one compilation cannot be set up, tested or reset on its own, and the line store carries work that has nothing to do with storing lines. Symbol loading, lookup and reference resolution should work on state the caller owns and passes in, and should behave exactly as they do now.

Today `lookup_symbol_file` asks the line store for `symbol_text()` and `symbol_text_length()`. It then checks a file-static `symbol_index` against that text and rebuilds the index when either the pointer or the length differs. `head_less`, `earliest_start`, `head_against_key` and `heads_with_key` all read that static directly. Loading the file and remembering its path live in the line store, next to the listing, under `lines`. `resolve_bar_references` gets the path from `symbol_path()` and has to guard against NULL. `resolve_underscore_references` reaches definitions through `definitions_block()`, `find_definition()` and `definitions_length()`, and it reaches patterns through `assign_from_pattern`. All of that is hidden globals, so a test fixture has to call a row of reset functions and hope nothing leaks between cases.

I will move the symbol text, its length, the remembered path and the index into one caller-owned symbols state. `load_symbol_file` moves here with its logic unchanged: the file is opened read-only, the length is capped at 0xFFFFFFF0, it is padded with CR LF NUL, and it is upper-cased. The path is still remembered in every outcome that remembered it before. The index functions take a `symbol_index` pointer instead of reading the static. `head_less` needs the indexed text explicitly, so the sort passes a small lambda that captures `text`. That is cleaner than keeping a global just for the comparator. The public entry points get names that take the state first: `symbols_lookup`, `symbols_resolve_bars` and `symbols_resolve_underscores`. The underscore resolver receives the definitions and tables states and reads `text_block` and `text_length` off the definitions state, calling `definitions_find` and `tables_assign_from_pattern`.

I considered keeping the text in the line store and only passing the index around. But then the staleness check would still compare against text owned somewhere else, and the line store would still carry symbol code. With text and index in one struct, I can make `free_symbol_text` drop the index every time. Today, probably, freeing the text leaves the index pointing at freed memory. A reload that `malloc` places at the same address with the same length could then reuse a stale index, and dropping it on free closes that. `symbols_reset` now frees the text and zeroes the whole state, so one call returns it to the start.

Since the path becomes a fixed array inside the state and a zeroed state holds an empty string, the error for a key missing from the symbol file can print `symbols->path` directly without the NULL fallback. The `SYMBOL_FILE_NO_MEMORY` return and the failed-`fread` return still do not remember the path. I keep that as it is rather than change behaviour here. The `report_error_format` calls move to the message-first argument order the diagnostics code now expects.

Elsewhere, the line store drops its symbol fields, the symbol result enums, the symbol accessors and the includes it no longer needs. Its reset comment should stop claiming it frees the symbol text. The listing is moving out of the line store too, which is separate from this file. The result enums and `symbols_state` must be declared in the symbols header. Every caller of the old names has to pass its own state; the driver probably needs a look for that.

The tests should hold their own `symbols_state`, `definitions_state` and `tables_state` in the fixture and go through `load_symbol_file(&symbols, …)`. They should pin down three things. Bar references still resolve and report error 1038 with the file's path. Values are still cut at 128 characters. A lookup after `symbols_reset` finds nothing. It is also worth checking that reloading a different file of the same length gives fresh answers, and that two separate states do not see each other's symbols.